The main window has become the place where everything about the topic page lives: find-in-page with its find bar, zoom with its limits, printing, following links inside the text, scrolling to sections, and holding the loaded help data. This makes the window class large and hard to change. The viewing and find behaviour should live in their own widgets, while the window only wires actions to them. Users should notice no difference. Saving a topic as PDF into a folder that does not exist should show a clear error and write no file.

Right now MainWindow declares auto-connected slots for the find, find-next, find-previous, zoom and print actions, for the find line edit, and for the content browser's anchorClicked. It also has helpers findInPage, closeFindBar, zoomBy, scrollToSection and displayContent, and it keeps a HelpData currentData and a zoomSteps counter. The implementation adds the zoom limit constants, the print and scrollbar includes, and an Escape action built by hand on findBar. All of that is page behaviour. It has little to do with the collection, the history or the search index.

I plan to move it into a TopicView, which the content browser becomes, and a FindBar. TopicView owns the document data, zoom, printing, findInPage and link handling, and emits helpLinkClicked with a topic name. MainWindow answers that in a new openLink, because only the window knows how to load a document and record a history step. FindBar has open, findNext and findPrevious, emits find, next, previous and closed, and takes showFound for the result. I connect these explicitly in setUpActions and a new connectFindBar rather than keep on_ slots that would only forward calls. Typing searches from the start of the selection, next and previous do not. Closing the bar returns focus to the view, so Escape behaves as before. The .ui file probably has to promote both widgets to the new classes. The stored zoom now has to travel through TopicView, so I still need to check how settings restore it.

Saving a PDF stays in MainWindow because it needs the file dialog. The writing itself must report failure. The savePdf test becomes data-driven. One row writes into the work folder. The other row targets a folder that does not exist and expects the message "Fehler: PDF konnte nicht geschrieben werden:" with the full path, and no PDF written. The findBar and zoom tests should pass without changes.